The SBR encoder never signals additional sinusoids, so a strong steady tone in the high band that the patched low band does not reproduce comes out as smeared noise. The encoder should detect such tones and flag them per high-resolution band, as decoders expect.

Right now the per-frame analysis result holds only the envelope energies, the noise-to-signal ratios and the inverse-filtering levels. The per-channel state carries history, the previous invf values and the last amplitude resolution. Nothing describes tonal components, and the shared channel data has no place for bs_add_harmonic, so the writer can only ever send "no harmonics". I add a per-band sine flag to the frame result, sized kMaxMaster because the flags live on the high-resolution band grid. I add a matching harmonic array to the channel data for the writer.

Detection alone flickers, so the channel state also keeps the previous frame's sinusoids and the tones seen last frame. That probably lets a tone be flagged only once it persists across frames, and lets an already flagged one stay flagged instead of toggling. That history has to be cleared when the master table or frequency range changes, because the band indices then mean something else. The envelope energies probably need another look too, since a decoder handles noise differently in bands that carry a sine. The bitstream writer must emit the harmonic flag and the per-band bits. Tests should check that a steady high-band tone is flagged in stable bands, that a one-frame blip and plain noise are not, and that the output still parses.